Connecting and disconnecting the Linux window system goes through separate per-backend entry points, one pair for Wayland and one for X11. Each backend needs its own call site, and the caller has to branch on the kind each time. The goal is one uniform way to connect or disconnect whichever backend module is chosen. Adding or changing a backend should not mean editing this selection code in two places.

Right now ConnectWindowSystem picks between ConnectWaylandModule and ConnectX11Module with a ternary on the chosen kind. DisconnectWindowSystem repeats the same branch to call DisconnectWaylandModule or DisconnectX11Module, based on connectedKind. Both come from window_modules.h. The module interface header already describes a module through WindowModuleInfo. On the program's side it only offers LoadWindowModule, which returns the module's calls or nullptr. So the per-backend wrappers probably exist only to hold a module description and do the load-and-connect. I want the program's side to offer ConnectWindowModule and DisconnectWindowModule, each taking a WindowModuleInfo, with loading happening once at the first call whether or not it succeeds. Then this file only maps a kind to kWaylandModule or kX11Module through a small ModuleFor helper and calls the generic pair. I include the two module headers and window_module.h instead of window_modules.h. The per-backend wrappers and the old header still need a look for removal.

ModuleFor treats anything that is not kWayland as X11. That is fine because ChosenWindowSystem should never return kSession, and DisconnectWindowSystem returns early when connectedKind is kSession. A test should pin down three things. A failed connect returns false and leaves connectedKind at kSession. Disconnect after a Wayland connect disconnects the Wayland module, not X11. A second connect attempt after a load failure does not try to load again.